Saving a design over its own file today overwrites it without checking. If another program, or another window of this one, has written that file since it was opened or last saved, those changes are silently lost. Before overwriting, the engineer should be warned and asked, with "No" as the default.

At present SaveDesign and ConfirmSaveKeeping set TargetFile to CurrentFile whenever the design has its own file, and WriteDesign then writes over it. Nothing records the state of the file when it was read or written, so the program cannot tell whether someone else has changed it since. The lower layer is gaining FileStamp, TakeFileStamp, StampOfWritten and CompareWithStamp, and a global DesignFileStamp holds the stamp. In this file I only want three small helpers that the command code can call. ChangedByAnotherWriter asks only when the stamp belongs to this same path and the comparison reports Changed. A Removed file, an Unknown result or no stamp at all writes without a question. ChangedFileQuestion builds the Japanese prompt: the path, then "\r", then whether to overwrite.

StampWrittenDesign takes the stamp from the bytes that SerializeDesign produces, not from reading the file back afterwards. If another program writes in between, a reread would treat its bytes as ours. This assumes SerializeDesign gives exactly the bytes that WriteDesign writes, which I still need to check. Tests should pin down several cases. Saving after an outside edit asks, and so does an edit that keeps the same size and time. A save right after our own write does not ask. A removed file saves without asking. A stamp for another path does not trigger the question.